The child-process loader can only hand back descriptors, at most 16 of them. The socket-owner programs now need more: further maps and their links, plus the program globals and a cgroup root. The load also has to report information that is not itself an error, such as why pinning the objects failed. A successful load should be able to return more descriptors together with a short text message that the parent can read.

Today `LoadInChild` fills a vector of descriptors and returns either nothing or a failure reason. The child sends "+" with the descriptors, or "-" and the reason. `receiveAnswer` returns a bare vector, and `loadInChild` wraps it in `KernelObjects` afterwards. The text after "+" is ignored, so a load that succeeded has no way to say anything else. `kMaxPassedFds` caps the transfer at 16. The objects the socket-owner loader now passes are the owners, verdicts, leaders and globals maps, the cgroup root, and then the links. That probably exceeds 16, so I raise the cap to 32. I also add a note string: `LoadInChild` takes a `std::string& note`, `KernelObjects` stores it with an accessor, and the child sends "+" followed by the note.

I put the note inside `KernelObjects` instead of using a separate out-parameter. That way `receiveAnswer` builds the whole result at once and `loadInChild` just returns it. The move constructor has to move the note as well. The receive buffer is 512 bytes, so the note has to stay within a few hundred bytes, and the comment should say so. An empty note means there is nothing to say. Every existing `LoadInChild` lambda has to gain the parameter. Tests should check three things: a note passes through unchanged, an empty note comes back empty, and the descriptor cap and its failure message still apply.